Random passwords like `dGhge{KrQjR8UTEz` or `YWvwjIar(g5zJO` are taken for code. Their first letters read as a short name, and the bracket reads as the start of a call or index, so the credential is never flagged. Values where random, unquoted text follows the bracket should still count as secrets.

`reads_elsewhere` finds the first `(`, `[` or `{`. It treats what comes before it as a callee and, after stripping a leading `*` or `&`, checks whether that reads as a name. It takes what comes after the bracket as `rest`, but never asks whether that text is random. So five or so random letters plus a bracket are enough to make the whole value look like code and wave it through. Real code puts a quoted literal, a number or readable identifiers inside a call or index, not a run of random characters. So I check `rest` before looking at the callee. If `value_shape::random_pieces(rest, 4)` finds random pieces and `rest` has no quote, the value doesn't read as code and I return false.

Hex numbers are the catch, since `0x1f3a...` can look random. I exempt a `rest` that starts with `0x` and contains only hex digits and closers such as `)]},;`. Tests need a new generated family: five to eight letters, a random bracket and a random secret, placed in the usual slots (XML, properties, JSON, env, ini). It belongs in the later-families test so every road refuses and withholds it. Existing code-shaped cases should keep passing.